The program keeps no record of the calls that ring or are made. A user cannot see the calls that came in, what became of each one, or who called. We want a call log of every call and its outcome, with callers' names taken from a contact list where one exists. A window should show the log, and the recording of a recorded call should play from it.

Today the Program header holds the recorder, playback, keeping, the forwarded commands and the command server as unique_ptr members, each with a create step such as createRecorder or createKeeping, and const accessors like keeping() that return a reference. Nothing in it keeps a history of calls. The windowed side needs two things: a log whose rows a view can show, and something that writes those rows and signals callLogged so the view can refresh. I add CallLog and CallLogWriter as forward-declared types, owned as unique_ptr members in the same style, and expose callLog(), callLogWriter() and hasCallLog(). A createCallLog step builds them. The doc comment says the log is made along with the recorder, so a run that never reaches that point has no log. hasCallLog lets callers check before they dereference.

The writer takes names through setNameLookup, so a contact list can be attached later and stay separate. WindowedProgram gets a connectCallLog hook in the same step as connectKeeping. That hook plays a call's recording by locating it in the catalogue, and it shows an error if the recording is gone. Tests should cover these cases: a finished call adds a row and emits callLogged; hasCallLog is false before the recorder exists; a missing recording reports the error rather than starting playback.